In the settings window, the labels that name units (the price-decimals label with the volume unit, the distance label, and the unit in brackets after the average) are set only when the window opens. If the user switches the consumption unit, picks another length or volume unit, or types a volume unit, those labels keep naming the old unit. They should follow each change at once.

The window already has `unitLabels`, but it only runs when the window is shown. `cboJednotkaSpotrebyChange` applies the new unit program-wide and moves `cboDelka` and `cboObjem` to index 0 or 1. Nothing refreshes the labels afterwards, so Label13, Label6 and Label3 go stale. I will connect `currentTextChanged` on both `cboDelka` and `cboObjem` to `unitLabels`. That covers a pick from either list and, probably, text typed into the editable volume combo, since an editable combo reports edits through that signal.

That is not enough on its own. Going from UK to US gallons leaves both combos on index 1, so no text changes and no signal fires. Label3, which shows the consumption unit, would still be wrong. So `cboJednotkaSpotrebyChange` also calls `unitLabels` directly after setting the indexes. An extra refresh when the signals do fire costs nothing.

A data-driven test should cover four cases: litres to UK gallons, gallons back to litres, UK to US gallons, and a typed volume such as "ltr". It should check all three labels' exact text against the translated captions.